The storage code spells private data members with a trailing underscore (books_, watch_, fs_, message_ and so on). The rest of the codebase probably uses an m_ prefix, so readers meet two styles. I want the storage classes, starting with the sheet cache, to follow the m_ convention throughout. Behaviour must not change. Names read consistently, and members are easy to tell apart from locals and parameters.

SheetCache keeps two private members. One is books_, a QHash of Known keyed by book folder. The other is watch_, a shared_ptr to a FolderWatch. The header's inline accessors known() and watch() use them, and in the source take(), remember(), forget() and clear() touch books_. summaries() also captures watch_ by copy into the lambda it hands to the storage worker. I rename them to m_books and m_watch in both the declaration and every use. The lambda capture is written as watch = m_watch, so only its right-hand side changes, and the worker still gets its own copy of the shared pointer. That matters because the scan runs off the calling thread.

A purely mechanical rename is the right scope. Reordering, reformatting or tidying logic here would mix semantic risk into what should be a no-op. The same sweep has to reach the other storage classes so the convention stays uniform. That means WorkspaceStore (fs_, worker_, sheets_, visits_, sheetWrites_, checksums_), the StorageError hierarchy and MirrorMemo's entries_. In the error constructors I keep member-initializer order matching declaration order, as it is now. No test should need to change. The existing storage tests passing unchanged, and the build compiling cleanly, is what pins this down. I should still search for any stray trailing-underscore members I miss.